The first-attempt share in the protocol overview counts only each task line's first answer, against the number of lines. A line can hold several showings of the same task, though, so repeats are ignored and the percentage is off. The share should be over showings. Separately, the count of assignment files met among the protocols is lost when the overview is narrowed to one class.

Right now anteilErsterVersuch divides ersterVersuchRichtig by aufgabenzeilen. The collector adds one per line when the line's first answer is right. A task line holds every showing of its task in a practice, and each showing ends with a right answer or with "nicht gelöst", so a task shown three times counts as a single line. I'll have the line tally count showings and the right first answers per showing. Then the entry sums both into darbietungen and ersterVersuchRichtig, and the percentage uses darbietungen as its base, with none when it is zero. I keep aufgabenzeilen, since other figures such as sichereZeilen are still per line.

The overview now also carries auftraege, the assignment files that were left out. nurKlasse already copies uebersprungen into the narrowed view, so it should copy auftraege the same way; otherwise the per-class view silently reports zero. The test's invariant then checks ersterVersuchRichtig and nichtGeloest against darbietungen rather than lines. A showing still open at the end of a practice counts too.